Duplicate protection does nothing at the moment. Uploads leave no record, so a name already uploaded within the configured "dupe_check" days is accepted again with no 553 reply. Deletions have nothing to remove, and new directories are not logged for later searches. SITE DUPE and SITE FDUPE answer as unimplemented, and so does SITE XDUPE with an argument, so clients are never told which files a directory already holds. The site should keep a durable record of uploaded names and new directories, refuse duplicates, and support these commands and X-DUPE lines. Several connections must be able to share the records safely.

Today the header declares only SITE DUPE, SITE FDUPE, delete_dupe, add_dupe and sitecmd_dupe. Behind them sit stubs. sitedupe and sitefdupe nack, add_dupe always returns 0, delete_dupe is empty, and set_xdupemode nacks "XDUPE". The stub's own comment says the dupe file and dupe log were left for later. So the upload path has nothing to check against. The fix is a real store behind these entry points, plus the checks, the X-DUPE helpers and the dupe log, all declared in the header so the upload, delete and mkdir code can reach them. I still need to confirm which callers use which.

The store is a file of fixed-size records appended in time order, read and written raw in host byte order. The alternative is to parse a text file on every upload. That would be slow. It also gives no fixed offsets, so a record could not be marked in place. I define dupefile_record with a 256-byte filename, an int32_t timeup and a 25-byte uploader, padded to 288 bytes. I pin the offsets with static_asserts, the same way dirlog_record is pinned, so the on-disk format cannot drift. The padding is written too, which means records must be value-initialised. Names are cut at DUPE_NAME_MAX (254) so a NUL always fits.

Deletion sets timeup to 0 instead of rewriting the file. Writing one record in place keeps offsets stable for concurrent readers and for the in-memory cache, and the cache is dropped whenever a deletion happens. Space comes back through prune_dupefile. It copies the records after the cutoff into a new file, which then takes the old file's place, and keeps the old one as "<dupefile>.old". The hard part is a writer that was blocked in lock_dupefile on the old file. Once it gets the lock, it must check that the file under the name is still the one it holds, and reopen if not. Otherwise it would append to the orphaned file. Other edge cases: a torn tail from a writer that died mid-record, which the record helpers in the file I/O code stop at or cut off before appending. Also dupe_check missing or out of range, which means no records at all, and names compared without case when the option asks for it. Note the bounds carefully: dupedel and dupechk act on records at or after the cutoff, while pruning keeps only records after it.

Tests should pin down several things. After add_dupe, check_dupe returns 1 and sends the 553 replies. Once the days have passed, or after delete_dupe with a glob pattern, it returns 0. With verbose on, each deleted name is reported in a continued 200 line. A file with a partial trailing record still reads, and the next append lands at the right offset. Pruning leaves only the newer records and keeps the .old file. show_xdupe emits its lines even when continued lines are turned off.